The manifest code carries a helper that recovers an entry's relative path from its local path, plus a FileEntry struct. Neither seems to be used outside tests any more. Drop the dead code, and keep the tests and fuzz check meaningful by asserting that the local path is exactly the folder followed by the relative path.

EntryRelativePath returns the tail of localPath past downloadDir's length, and returns empty when localPath is not longer. It only undoes EntryLocalPath, which is plain concatenation. FileEntry, with its localPath, digest, size and verdict fields, looks unused as well. I still need to confirm across the project that no caller of either remains, so removing them does not break the build. Keeping the helper would only preserve a round-trip that tests itself.

I am removing the declaration, the definition and the struct. The unit test keeps checking `local == d + r` for both the ASCII and Chinese directories and relative paths, and drops the round-trip and the two empty-result edge cases, since those belonged to the removed function. The fuzzer's old pair of checks, prefix-of-folder and round-trip, collapses into a single stronger one: local equals dir plus e.relWide. That catches both a wrong prefix and a wrong suffix. I rename the test to LocalPathIsFolderAndRelativePath to match.